The MCP server answers every handshake with one fixed protocol revision. It ignores the version a client asks for, whether per request in `_meta` or in `initialize`. A search whose query is not a string gets no useful correction. The server should negotiate among the revisions it supports, answer in the one agreed, and tell the model when its query has the wrong type.

Right now the request struct keeps only the id, method, tool name and a string query, so the handler can't tell which revision a client wants. `initialize` always answers one constant version. For `params.protocolVersion` I can reuse `string_member`, since only a string counts there. The version under `params._meta."io.modelcontextprotocol/protocolVersion"` should instead be kept as its raw text, the same way the id is. That lets the handler refuse a non-string or unknown value and list the revisions it does serve. I'll pull the id's capture into a shared `value_text` helper, add a META role, and reset the new fields whenever `params`, `arguments` or `_meta` repeats, because the last occurrence wins.

Echoing the refused value back needs a public `write_compact` that rewrites a raw value the same way the JSON writer does, with a spill for long values. The query flag is set when `query` is present but its value doesn't start with a quotation mark. Tests should cover repeated members resetting these fields, a `_meta` that isn't an object, non-string versions, and a query given as a number or null.